When a connection to the database server fails over a certificate, the workstation always says the server's certificate could not be verified and that the administrator should check the certificates. That is wrong when the server is the one asking for this workstation's own certificate (a client certificate) and did not receive it, refused it, or the workstation could not read its own certificate or key. The user and administrator are then pointed at the wrong side. The message should say which certificate is at fault and, for the workstation's own certificate, where it is expected to be installed.

Today `Connexion::ouvrir` reads `db.lastError().databaseText()` after a failed open and passes it to `faute_certificat`. That function answers true whenever the text contains "certific" in any case. On true, the connection fails with `Panne::Injoignable` and `texte_refus_certificat`, which blames the server's certificate: a name that does not match, a root that did not sign it, or a missing root certificate. The "certific" stem catches English and French alike, but it cannot tell whose certificate is meant.

The reason text comes from three sources. libpq writes in the client's language, the server writes in its own language (English or French here), and OpenSSL writes in English. A server configured to demand a client certificate answers with text such as a demand for a valid client certificate, or a failed certificate authentication. A TLS handshake the server rejects comes back as an alert like "unknown ca" or "bad certificate". If libpq cannot open the workstation's certificate file or private key, it says so in its own words. Those of these that contain "certific" are told to the user as a fault of the server's certificate, which sends the administrator to the wrong machine.

I will replace the boolean with a small enumeration: no certificate fault, the server's certificate, this workstation's certificate, or a certificate the words do not place. Detection lowercases the text once and looks for phrases. The server-side phrases are checked first: "certificate verify failed", server or root certificate, the SSL certificate's name, a certificate containing an IP address, plus the French forms. Client-side phrases come second: client certificate, clientcert, certificate authentication, the TLS alerts, certificate file, private key, a certificate that could not be obtained, plus the French forms. Checking server phrases first means a text that names both sides keeps today's meaning. Any remaining text with "certific" still counts as a certificate fault, now described neutrally, so nothing the old test caught loses its early return.

Matching on words is fragile, but a failed connection gives the code little else to work with here. The code only has the text, and probing with `sonder` says whether the server answers, not which certificate failed. Keeping the single stem and only softening the message would lose the useful guidance. For the workstation case I will name the usual places for the files: postgresql.crt and postgresql.key in ~/.postgresql, or sslcert and sslkey in the service entry. I will report it as `Panne::Connexion` rather than `Injoignable`, since the server did answer and refused. That matches, probably, how a refused login is classed, though I should check how callers treat each `Panne` value. The neutral case stays `Injoignable`, like the server case.

Edge cases: lowercasing has to handle the accented French phrases such as "clé privée". Translated libpq strings may use a different apostrophe than the one I match, which is worth checking against the actual catalogues. The fallback keeps such texts in the neutral category anyway. The switch must break, not return, for the no-fault case, so the existing probe that tells an unreachable server from a starting one still runs. `std::any_of` and `std::initializer_list` may need their headers included.

A test should pin representative reasons to each category in both languages. "certificate verify failed" and a host-name mismatch should map to the server. A demand for a valid client certificate, "certificate authentication failed", "tlsv1 alert unknown ca" and "could not open certificate file" should map to the workstation. A text with only "certificat" should land in the neutral category, and a password failure in none. If the function stays file-local, the test probably has to go through `ouvrir` against a test server set to require a client certificate, and check both the `Panne` value and the message.